Under Wine, the panel's controls are slow to respond. This applies to the list, the argument label and the dialog text boxes. Every message these controls receive pays for a lookup of their hook data through comctl32's subclassing, and each lookup costs a server round trip. The tooltip's own subclassing of its controls adds a second such hook. Subclassing a control should no longer carry that per-message cost. Handlers must still see every message first and still be able to reach the control's own behaviour. Tooltips must keep working on the list and the argument label.

Today Subclass calls SetWindowSubclass and stores the handler as the reference data. SubclassProc reads that data back and passes anything unhandled to DefSubclassProc. Handlers such as the text-box one in ModalDialog also call DefSubclassProc directly to run the edit's default behaviour before selecting all. comctl32 looks up that subclass data on every message, and under Wine each lookup is a server round trip. The tooltip's TTF_SUBCLASS flag uses the same mechanism for the controls it serves, so they pay twice.

I will replace the window procedure directly. A small heap struct holds the previous WNDPROC and the handler pointer, and GWLP_USERDATA points to it. In the procedure I read it back, call the handler inside Guard, and fall back to CallWindowProcW with the saved procedure. Because handlers can no longer use DefSubclassProc, I expose CallOriginal for them. ModalDialog's WM_SETFOCUS and WM_LBUTTONUP paths switch to it. I store the user data before swapping the procedure, so no message arrives while the data is missing. If the data is null, I use DefWindowProcW as a fallback.

There are edge cases. On WM_NCDESTROY I restore the original procedure, clear the user data, free the struct, and then forward to the original. That way no message after destruction sees freed memory. This approach assumes the system control classes leave GWLP_USERDATA to the application. Each subclassed class probably needs a check for that. It also supports only one subclass per control through this path. The handler must outlive the control, and the header comment should say so.

Dropping TTF_SUBCLASS means the tooltip no longer sees mouse messages, so I add a Relay that forwards mouse moves, button messages and WM_MOUSELEAVE via TTM_RELAYEVENT. Win32ListControl::HandleMessage hands every message to Relay, and PanelWindow subclasses the argument label with a member handler that only relays. Tests should show that tooltips still appear on both controls, that the text box still selects all on focus and on a focusing click, and that destroying a subclassed control is clean, for example by closing the panel through WM_CLOSE.